Two behaviours of program start-up and unit identification need to be dependable. In demonstration mode, the DEMOSWREV setting should be read as a plain decimal number, the way DEMOSERIAL is. Leading zeros must not change its meaning, surrounding blanks are tolerated, trailing junk is ignored, and text with no digits reads as zero. Second, when the corporate model's REGISTRY_FILE names a settings file that the text-file reader cannot type-check, the user should see the reader's error message. Start-up should still succeed. Today these cases are either unpinned or silently lost.

In demonstration mode, `IdentifyUnit(true, nullptr, result)` fills `record.softwareRevision` from `settings.demoSoftwareRevision`. I want it to go through the same decimal reading that DEMOSERIAL gets. The reading has to be an explicit base-10 parse. A parse that guesses the base would probably treat "0120" as octal, and I don't want that. I will pin "0120" to 120, "0001" to 1 and "99" to 99. A leading space, as in " 203", gives 203. "12ab" stops at the first non-digit and gives 12. "ab" and the empty string both give 0. A single looped test over these pairs, reporting the failing text, covers it without one test per case. Each call must still return 1.

The REGISTRY_FILE case is the other half. The model parser and the settings store are moving onto the text-file reader, which shows its type-check failures. Start-up must not swallow them. I can't edit the shared fixture models, so the test copies them into a scratch `Models` folder. It adds " Tolvane_Settings.txt" after "REGISTRY_FILE =" in Corporate_Model and writes that settings file as the single byte "V". One byte holds no byte-order mark to read. A `CProgramCore` built over that folder should return `StartResult::Ok` from `Start`. It should record `settings.registryFile` as "Tolvane_Settings.txt" and show exactly one box: "Error:  Cannot read file for Unicode type check." with MB_ERROR.

Asserting the whole `box_.shown` vector matters. It proves the failure reaches the user once and not repeatedly, and that nothing else during start-up shows a box. If later reads of the same file each pop the message, the equality will catch it. I'll probably need to check that the core is built with the message sink passed through to the parser and the store. Otherwise the message goes nowhere. The parser, settings-store and reader tests cover those pieces on their own. This test checks that they are wired together at start-up.